The `orvel ephem` command does not reliably refuse arguments that are out of range. A Julian day like 1e300 or -1e9, a latitude of 91, a longitude of 181, an absurd height, or a point number like 99999999999999999999 can slip through to the computation or fail with an unclear message. Each of these should stop the command with exit status 2, print nothing on standard output, and give a message that names the argument and its allowed range. Separately, at the ends of the supported date range and for points that have no position, the output should never contain nan or inf. Points without a position should be left out and listed by number on standard error.

The ephem front end currently parses its point list through `pointList`. That function returns an optional and rejects bad fields, but the caller only learns that the list failed, not why. The usage text says nothing about the Julian day range or about the ranges for LON, LAT and HEIGHT_M. Because of that, a huge JD or height can probably reach the ephemeris code. Once there it may produce nan or inf, or fail deep inside with no clear message. The usage function prints only the generic synopsis, so the user never learns which argument was wrong.

I want each check to say what it found. `usage` will take an optional problem string and print it as "orvel ephem: …" before the synopsis. Each check then names the argument, its value as typed, and the range: "JD -1e300 is outside -1.5 .. 4643367.5", "LAT 91 is outside -90 .. 90", "HEIGHT_M 1e300 is outside -1000 .. 100000", "LON 181 is outside -180 .. 180". For points the message is "point 99999999999999999999 is not a point number 1 .. 106". Echoing the argument as written, rather than a reformatted double, keeps the message recognisable. The houses command needs the same treatment, using its own "N … is not a house system 1 .. 15" wording. A shared argument helper is probably the right home for the range checks, though I should still look at how the houses code parses its values. The huge integer must be rejected before any cast to int, since that cast is undefined for such values.

The output side also matters. When every point from 1 to 106 is asked for at JD -1.5, 2451545 and 4643367.5, in geocentric, --helio and --topo mode, the run should exit 0 and print no "nan" or "inf". Points with no route to a position should be dropped from the output and named on stderr with the JD, in the form "JD 2451545.000000: no position for point(s) 97,100,101,102,104". When only such points are requested, stdout stays empty and stderr holds exactly that one line, prefixed "orvel ephem: ".

The tests should run the real binary against the source data directory. Each out-of-range case should check for status 2, empty stdout, and the message as a substring. The full sweep over points and flags should check for no nan or inf and for the named-points line. An exact-match case should pin down the stderr text for the positionless points.